Deleting one chat and deleting all chats disagree about what they remove. "Delete all" leaves links and special files in the chats folder alone, but deleting a single chat removes a link named like that chat's file. The listing already hides links on the grounds that "delete all" keeps them. Entry errors are also handled differently: a file that vanishes mid-removal is reported as a failure, and "delete all" silently skips entries it cannot inspect. Both deletions should follow one rule. A store file goes. A folder with a chat's name is a failure. Links and special files stay. A missing file counts as deleted.

Today `delete_chat` calls `::stat` on the chat's path, which follows links, and then `::unlink`s it. A link named like a chat file therefore passes the check and is unlinked, while `remove_chat_files` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. A dangling link is the odd case: `stat` says ENOENT, so the single deletion reports success and the link stays. The two paths also treat errors differently. In `remove_chat_files`, a failed `fstatat` makes the loop `continue` whatever errno says, so a permission error is hidden. A failed `unlinkat` is reported even when errno is ENOENT, which only means the file went away between `readdir` and the unlink. `delete_chat` has the same problem: if the file disappears between its `stat` and `unlink`, the caller gets an error for something that is already deleted.

I want one function, `remove_store_entry(folder_fd, name)`, used by both paths. It does an `fstatat` without following links. ENOENT means success, and any other errno is reported. A folder gets the EISDIR text, as the bulk path does now. Anything that is not a regular file is left alone and counts as success. A regular file is removed with `unlinkat` using flag 0, and ENOENT is tolerated there too. Without `AT_REMOVEDIR`, a folder that replaces the file between the check and the unlink makes the call fail instead of removing the folder. That keeps the old reason for not using `fs::remove`. `delete_chat` passes `AT_FDCWD` with the full `chat_file(id)` path, and the bulk loop passes its `dirfd`. That way neither path needs its own copy of the rules.

I could have changed the single-chat path to use `lstat` and left two implementations in place. But the mismatch came from exactly that duplication, and the listing comment already assumes both deletions treat links alike. One function keeps the three places consistent.

Separately, `DirHandle` moves into `base/unique_fd.hpp` next to `UniqueFd`, and callers include it from there instead of `chat/posix_handles.hpp`. The summary listing and another file make the same include switch. In this file the chats folder is now opened with plain `::opendir` rather than `open_folder_nofollow`, so a chats folder that is itself a link is now followed. That is a behaviour change I need to keep in mind, and it should match what the listing does with its own `opendir`. Any remaining users of the old header still need a look.

Tests should check that deleting a chat whose file is a symlink succeeds and leaves the link in place, for both a dangling link and one that points at a real file. Deleting a missing chat should succeed. A folder named `<id>.json` should produce the EISDIR message under both the single and the "delete all" paths, and the folder must still exist afterwards. A regular chat file should be removed by either path. For "delete all", a link named like a chat should survive while ordinary chat files and temporaries go.